When a recording stops, it loses its last stretch of audio. With large, infrequent deliveries, the sound server or device still holds up to a second or two of captured sound. Stopping should first hand over everything captured up to that moment, so recordings keep their full end.

To end a capture, the AudioLibrary interface has only ChannelStop, and after it returns no callback of that channel runs again. So whatever the device or the sound server has captured but not yet delivered is dropped. At the meter's pace that is small. At the relaxed pace, with large deliveries, it can be up to a second or two, and Recorder::Stop cuts that much off the file's end. I want a separate ChannelFlush that the recorder calls just before ChannelStop. I do not want to fold this into ChannelStop, because the flush may block for as long as the capture's latency, and other callers of stop should not pay for that.

I make it a virtual with an empty default body, so libraries whose streams hold nothing back need no change. For 0 or an already stopped handle it should do nothing harmful. CaptureLibraryCore looks up the channel and forwards the call to its stream's Flush. PulseStream does the real work with the shrunk fragment size and the latency wait. A test should start a relaxed capture and one at the meter's pace on the same noise. It then flushes and stops the relaxed one and checks that its last bytes reach at least as far into the steady capture as the steady capture held at the moment of the stop.